After applying held settings to a controller, the only feedback is a single true/false. A false can mean the controller refused the settings, or that no answer came back at all, and callers cannot tell which. When the controller does refuse, the caller learns nothing about which setting it objected to or why. Callers need to tell a refusal apart from silence, and after a refusal they need the offending field, named as its setter is named, plus a short reason in words.

Today `ControllerEntry` offers only `SetupOk()`, which reads the record's `setupOk` flag. In `ServiceCore::apply` that flag is false when the reply carries a non-Ok status, and when no reply arrives it is false unless `verifySetup` confirms the settings. The entry never exposes the reply's status byte or its bad-field tag. The core side now records a `setupOutcome`, a `setupStatus` and a `setupBadField` on each record. When a reply is lost it checks with `verifySetup`, which probably looks the controller up again and compares settings. What is missing is a way for entry users to read those values.

I'll add `SetupVerdict()`, which returns the stored outcome unchanged. I'll also add two string accessors that return empty unless the outcome is `Refused`, so that a `NoAnswer` never pretends to have a reason. `SetupRefusedField()` maps wire tags to the setter names users already call, such as "ConfigIpAddress" rather than the tag constant. Both `TagEncryptionPassword` and `TagEncryptionKey` map to "EncryptionPassword", because the key is made from the password and the user only ever sets the password. An unknown tag or a zero tag gives an empty string. `SetupRefusedReason()` covers Invalid, Refused, Unsupported and NotStored with fixed phrases, and falls back to naming the numeric status for anything else.

The header needs the new declarations and has to include setup_outcome.h. The test should pin down, for each invalid case, that the verdict is Refused and the field is the expected name. Requiring encryption without a password should name "EncryptionPassword". An offline controller should give NoAnswer with an empty field.